The threshold-colour test in the presentation tests reaches past the presenter. It feeds a NaN water temperature straight into the lamps-and-colours section, and its own comment says a NaN cannot get through the read-outs. So the test pins down colouring for an input no user can ever produce, and it ties the test to an internal section and how it is called. The test should only cover what the presenter can actually show. It should keep the min, max and reversed-band checks, so the colouring code can change without breaking a test over an impossible case.

Right now ThresholdColoursAtMinMaxReversedBandAndNaN runs a table of cases. One of them is a 90..100 band with kNaN water, expected to be ColorCold. In the loop, std::isnan picks that case out and calls sections::LampsAndColours(r.panel, s, r.Context()) directly instead of r.Present(s). For that case it also skips the checks on label 2, the tyre read-out expected to show "80" on ColorCold. So one case follows a different path from all the others and tests a state the full presentation never reaches.

I am dropping the NaN case rather than rerouting it. Sending it through Present is not possible, because the read-outs stop a NaN before colouring happens. Keeping the direct call means the test depends on an internal section's signature to guard behaviour nobody can observe. With the case gone, the branch goes too. Every case then goes through Present and asserts label 2's text and back colour and label 17's colour. The test name loses "AndNaN". The <cmath> include was only there for std::isnan, so it goes. kNaN may still be used elsewhere in the file, so I need to check that before touching its definition.

The boundaries the test must still pin down are these. For 90..100, 89.9 is cold, exactly 90 is ok, 99.99 is ok, and exactly 100 is hot. For the reversed band 100..90, 80 gives cold and 95 gives hot. The earlier Present of TypicalSnapshot stays in place, so each case starts from a colour other than teal.